The preferences window mixes two rules. Slots and the debounce delay wait for Save, but the launch-at-login, diagnostics and suggestion switches act the moment they are flipped. Restore Defaults even turns diagnostics back on and writes that consent to disk, so Cancel cannot undo it. Everything in the window should wait for Save, and Cancel should leave files, login items and diagnostics exactly as they were. Restore Defaults must never grant diagnostics consent.

Three smaller needs go with this:
- Users need a way to change or turn off the global shortcut.
- A login item that cannot be written should be reported in the window.
- The diagnostics switch should say truthfully whether this build sends anything.

At present `SettingsView` keeps working copies only of the slots and the debounce delay. The login switch registers or removes the autostart entry as soon as it is clicked. The diagnostics and suggestion switches go through `applyTelemetry` and `applySuggestions`, which change the live services and store the consent in the config file straight away. Restore Defaults goes further: it switches telemetry on, and that consent lands in the file. So the existing `cancelLeavesTheFileAlone` test has to accept a file that differs from the one before. The header comment openly describes this split, and the accessible descriptions repeat it ("takes effect at once", "turns diagnostics on").

The root problem is that two models live in one dialog. Users reasonably read Cancel as "nothing happened", and here it does not mean that. Restoring defaults also should not be a way to opt someone into diagnostics; consent belongs to the user, not to a default. The simple move is to make every control a working copy and have Save apply all of them. I could instead keep the at-once behaviour and have Cancel roll things back. I reject that, because rolling back a login item can itself fail, and the config would already have been rewritten. A single apply point is easier to reason about.

Once login registration moves into Save, Save can fail partway. I will put that in one place, an `applyLaunchAtLogin` step that returns false. On failure it shows the reason in a label under the switch, resets the switch to the live state, writes `launchAtLogin` false and keeps the view open instead of calling onClose. In the test I can block the autostart folder by placing a regular file at its path, which works even when the tests run as root. A first run must also agree with itself: the switch off, no entry on disk, and `launchAtLogin` false in the file.

The global shortcut becomes another working copy, edited in a `QKeySequenceEdit`. A chord without a modifier is refused with a visible problem note, and the previous chord is kept. A separate button turns the shortcut off by clearing it to an empty string. Restore Defaults puts back "Alt+Shift+D" but nothing else outside the slots, delay and shortcut. Fitting the extra row means tightening the General section's spacing so nine slot rows still fit.

The diagnostics label should depend on `TelemetryService::sendsUsageData()`:
- When no measurement secret is configured, it says the counts stay on this computer and nothing is sent, and the privacy note drops any claim about improving the app.
- When the service has a dispatcher with a secret, it says counts are sent to the developers.

The approval-button flow also changes: registrations now happen only after Save.

The tests should pin down that flipping all three switches changes no file bytes and creates no autostart entry, and that Cancel keeps it that way. A fresh view must reflect the live state, and flipping plus Save must apply everything, including the reporter's collection flag. Cancel after Restore Defaults must leave both the file and the telemetry state untouched. The shortcut tests cover recording, refusal of a bare key, Save, and turning it off, with Cancel discarding the off. Further tests cover the failed login item message, which should name the blocked path, and the two diagnostics texts.